The AVM1 rewriter and the rewriter's fuzz harness each carry their own zlib and LZMA decoding of CWS and ZWS bodies. They also differ from the decoding the SWF inspector uses for its body check. Before decoding, the rewriter allocates the full length the header claims. A small movie that claims hundreds of megabytes therefore costs that much memory for output that never arrives. I want one shared way to decode a compressed body, with memory that follows what the stream actually produces. A stream that ends early should still have the tags it holds rewritten.

Today `RewriteAvm1Movie` calls a local `inflateBody`. That function rejects a declared length over `kMaxMovieBytes` and then sizes a `QByteArray` to `declaredLength - 8` before decoding. For CWS it runs `inflate` with `Z_FINISH` and accepts `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK`. For ZWS it rebuilds an .lzma-alone header, caps the dictionary through `capDictionary` and runs `lzma_alone_decoder` with no memory limit. In both cases it truncates the buffer to what was produced. A short stream already survives, but the whole claimed length has been allocated up front, so the claim decides the memory and the data does not. The fuzz harness's `tagList` repeats all of this with its own rules: a 64 MiB length cap, a 256 MiB LZMA memory limit, `uncompress`, and no dictionary cap. So three places can disagree about what a body decodes to.

The inspector already has `DecodeLoop`, which runs the streaming decode in header mode and in a counting whole mode. Rather than patch `inflateBody`, I'd extend that loop with a mode that keeps the output. It starts the kept array at `outSize` bytes and then grows it by as much as it already holds, clamped to `kMaxWindow`, and never past `limit`. Each step reserves exactly before resizing, because resize alone rounds up to a power of two. Memory then tracks what is actually produced, and a 500 MiB claim backed by a few hundred bytes stays small. On top of that sits a public `DecodeSwfBody(swf, info, limit)`. It returns the kept bytes and a `complete` flag, so a caller can tell a stream that reached its own end and length from one that stopped early. I'd rather not keep `capDictionary` in the rewriter. The dictionary question belongs to the shared decoder, and I still need to check how that decoder bounds the LZMA dictionary and its memory limit.

In the rewriter, the whole compressed branch becomes a call to `DecodeSwfBody` with `kMaxMovieBytes`. It moves `b->bytes` into `inflated`, and the `<lzma.h>` and `<zlib.h>` includes go away. A comment should say that a stream cut short keeps what it decoded. The fuzz harness's `unlzma` and its inline zlib path collapse into one call with the 64 MiB limit. It keeps its rule that the body must hold at least `headerLength - 8` bytes before slicing.

Edge cases need care. A CWS without its Adler check value decodes fully but fails the strict body check. A ZWS missing its last bytes can still yield everything. A CWS that claims 64 bytes or 500 MiB more than it has decodes but is incomplete. A CWS cut inside a tag decodes, but the tag walk rejects it, so the rewrite fails. A ZWS that claims 64 bytes more is probably refused by the LZMA decoder outright, since the length it is told does not match the stream.

The test should walk these rows and pin down several things for each. It checks whether the body decodes and whether it is complete. It checks that the kept bytes are a prefix of the plain body and longer than the rest of the header. It checks that the array's capacity stays under 1 MiB even for the 500 MiB claim. It compares `InspectSwf` with `SwfCheck::Body` against `RewriteAvm1Movie`. That shows a short stream can be rewritten while the body check still reports it.